The numbers of the settings file's labels are defined twice: once privately in the port settings code and once in the port server's resource header, which also uses them for the serial dialog. If the two lists drift apart, the program reads and writes keys under one name while the dialog shows another. One shared definition should serve both. The server also needs to switch a single serial or socket port's on/off entry in the settings file without rewriting its whole record, for example when a port fails to open. The wording of the trace about another program holding the socket settings' lock should be clearer.

Today the settings code keeps its own anonymous enum, kSerialSection through kSocketMode, with the values 1500 to 1514. The reads and writes pass these to read_int, write_int, read_text and write_text, and to P_GetStringFromDLLTable for the socket address key. The section and key names come from the string table under those numbers. The server's resource header defines the same numbers a second time as IDS_SERIAL_SECTION, IDS_ON_OFF and the rest, for its dialogs. Nothing ties the two lists together, so the settings file and the dialogs stay in agreement only as long as someone keeps both lists in step.

The fix I want is one header, helm/portlink/string_ids.h, that both sides include. The resource header includes it in place of its own defines. The settings code drops its enum and uses the IDS_ names directly. I considered the other way round, exporting the enum from the library, but the resource header has to be readable by the resource compiler, and plain defines work there. So the header keeps the defines, and that header has to stay limited to preprocessor lines. The header should also carry the server's name and "not started" strings, which the resource header used to define, and a first id for the socket modes. The server then stops writing 7012 by hand when it looks up a mode's name. IDC_SOCK_MODE_FIRST becomes an alias of that first id. Its comment still says the four modes run from 7012 to 7015, so the new id must keep the value 7012.

The server's start-up writes a port off when it is asleep or fails to open. It calls write_on_off for that, and the socket side needs the same thing, so the function belongs in the library beside the other settings writers. It rejects anything that is_channel_port refuses. It picks the serial or socket section with is_serial_port, and it writes only the IDS_ON_OFF key, at settings_index(port), in settings_file_path(). I need to check that settings_index gives port minus one for serial ports, as F_ReadPortConfig and F_WritePortConfig use, and the right socket slot for socket ports. Otherwise the flag lands on the wrong record.

The change of names must not change the file's format. The values in the shared header have to equal the old ones exactly, or existing settings files stop reading back. The defaults stay as they are: 9600 baud, 8 data bits, a 5000 ms time-out and "NMEA0183". The checked lambda's fallback to the default on an invalid value also stays. The trace about the READ_WRITE_SOCK_CONFIG mutex gets new wording, but the SetLastError behaviour stays the same. Some lines are re-wrapped where the longer names push them past the line width.

The server file also needs a look. It has to include the shared header. Its local serial_settings and socket_settings helpers go away or move. Its destructor and start-up go through the new shared routines instead of looping over m_channels and m_sockets itself. I should also search the project for any other place that hardcodes 1500 to 1514 or 7012.

A test should round-trip a serial and a socket record through the write and read functions and check the key names against a file written before the change. It should check that write_on_off on a serial port touches only that port's on/off key in the serial section, and does the same for a socket port in the socket section. It should check that an out-of-range port returns false and leaves the file unchanged. A compile-time check that IDS_SOCKET_MODE_FIRST is 7012 would guard the dialog.